Tab, Shift+Tab, Enter and Escape behave differently depending on which front end a form runs in. On Windows the form works out these keys itself. It walks its own tab order, lets links take the focus, follows a link on Enter or Space, and looks up the default and cancel buttons on its own. The Qt side is getting its own keyboard handling. Both front ends should make the same decision for the same form. Each key should move the focus, press a button, or be left to the focused control as typing. The focus order should include only controls that really take the focus.

Right now the Win32 form window's key translation does everything inline. It looks up the focused control's kind and bails out if an open drop-down holds the focus. For Tab it asks the view for the next handle in its tab chain and selects the text of a text or memo box. For Enter it clicks a focused button, follows a focused link, lets a memo box keep the key, or clicks the default button. For Escape it clicks the cancel button, and for Space it follows a focused link. The view builds that chain itself. It takes the design's tab order, or else the focusable kinds in definition order, and then appends every link not already in it, sorted by screen position. That is why links land in the Tab cycle.

The Qt front end needs the same rules. Keeping two copies means they will drift apart. I want one platform-neutral keyboard model built from the form design. It takes a key, the focused control and a reachability test, and returns an effect: move the focus to a control, press a control, treat the key as typed, or do nothing. The Win32 view already owns a keyboard object and exposes a decision call that passes its reachable-by-handle test as the reachability predicate. The old chain-building, default-button and cancel-button helpers go away. The window's job shrinks to mapping the virtual key and carrying out the effect.

The window's return value is currently a plain bool, and it can no longer say enough. "Typed" is different from "not mine". An Enter in a memo box has to reach the control as a character. A key the model decides to swallow still counts as handled. So I return a three-way result: not mine, handled, or typed. Every caller of this translation in the message loop needs a look, so that typed keys still go through normal translation and dispatch, and handled ones stop.

For edge cases, Ctrl and Alt combinations and keys other than the four stay not mine. The open drop-down check now applies only to Enter and Escape. Tab and Shift+Tab should still leave the list. I have to guard the case where the focus is outside the window's controls before asking for the design of the focused control. The model gets that NoControl as well and must cope with it. A "nothing" effect returns handled, so Enter with no default button no longer falls through to the control. Space is no longer handled at all, because links stop taking the focus.

The move-focus path takes the control id from the effect, gets its handle and sets the focus. It also keeps selecting all the text when the target is a text or memo box. Pressing still sends a button click message. The view's public next-in-tab-order helper stays, but it now delegates to the model's tab chain. So anything that still calls it sees the same order as the keyboard.

The tests should pin down the full Tab and Shift+Tab cycles for each window. Shift+Tab should visit the same controls in reverse. No label, link, frame or line should take the focus, and covered steps of the main window should be skipped. The controls carrying the Tab-stop style should match the cycle, so that accessibility tools agree with the keyboard.